The simulated window system behaves unlike the real one in several ways. Top-level windows lack the sibling-clipping style the system always gives them. Destroying an owner leaves its owned popups alive. Closing a dialog destroys it outright instead of ending it with Cancel. Tests that rely on these details can't trust the simulator until it matches.

Right now SimWindowSystem::Create stores the spec's style minus WS_VISIBLE and nothing more. So a popup reports plain WS_POPUP, but Windows would also report WS_CLIPSIBLINGS. I'll OR that bit in only for non-child windows, which means adding the constant to the style header. Every test that checks a top-level style exactly then has to expect the extra bit: the hidden main window here, the USB driver's popup, and the progress dialog.

Destroy sends the destroy and non-client-destroy messages only down the child tree. Owned popups are top-level windows whose parent is the destroyed window, and they currently survive. I'll collect those under the mutex, skipping any already being destroyed, then destroy each one fully before the owner. A test should check the message order and that an unrelated window stays. In DefaultProc, WM_CLOSE on a window of the "#32770" class should post WM_COMMAND with IDCANCEL instead of destroying it. The dialog then ends through its normal Cancel path.